The HART-IP server's TCP side can be worn down by peers that connect and then do little or nothing. Each connection holds a serving thread. A connection that never initiates a session can stay open until the general inactivity close. A peer that trickles one byte at a time can keep a half-sent message open indefinitely. Nothing visible caps how many connections are open at once.

Wanted:
- a configurable cap on open TCP connections, where one over the cap is closed and the others are still served;
- connections that never initiate a session are closed after a time limit, even if they send other requests;
- a message must be completed within a time limit once begun;
- idle connections cost no threads;
- a refused extra session gets a proper "all sessions in use" answer.

Today each TCP connection runs through `serveConnection` on its own thread. It loops on `net::waitReadable` with a deadline of `lastActivity + session.inactivityCloseTime()`, and `lastActivity` is reset on every `recv`. So any byte counts as activity. A peer sending one byte at a time never hits the deadline, even though it never completes a message. A peer that opens a socket and sends nothing waits out the full inactivity time without ever initiating a session. The only bound on a peer that stops reading is `kSendTimeout` on sending. Every idle socket also pins a thread, and I see nothing in that loop capping how many there can be.

The fix I'm taking is to move the server onto asio: one io_context with timers per connection, instead of a thread per connection. The alternative would be to bolt per-connection deadlines onto the existing blocking loop and add a counter. That would cap connections, but idle ones would still each cost a thread, and that is what makes a few hundred idle peers expensive.

With timers I can keep three separate clocks:
- one from accept until a session is initiated (`sessionInitiateTimeout`);
- one from the first byte of a message until it is complete (`messageTimeout`);
- the existing inactivity close.

The cap (`maxConnections`) is checked on accept. An accepted socket over the cap is simply closed. `connectionCount()` and `sessionCount()` give the tests something to wait on.

There are several edge cases to get right:
- A request outside a session, such as a keep-alive, must still be answered. It must not restart the initiate clock, or a chatty peer could avoid the limit the same way the trickler avoids inactivity.
- Closing an over-cap connection must not disturb the ones already served.
- Once a connection goes, the count must drop so a new one fits.
- `stop()` has to close a large set of idle sockets promptly, not wait per socket.
- For a session refused beyond `maxSessions`, the answer should be the session-initiate response carrying `status::kAllSessionsInUse` on the request's own sequence number. On TCP the server then closes the connection.

Beyond the server, the CLI needs options for these limits and a log level, and the serve process test should check that they take effect. Those are handled elsewhere. This test file only gains the socket-level checks.

The tests get a TCP-only parameterised suite, `HartIpTcpLimits`:
- With a cap of 2, a third peer is closed within a second while the session peer still gets success on a token-passing PDU. After dropping the idle peer and waiting for the count to fall to one, a new peer initiates, leaving two sessions.
- With a 150 ms initiate timeout, a silent peer and a peer sending keep-alives every 30 ms are both closed, no earlier than 150 ms. The initiated peer is still answered.
- With a 200 ms message timeout, sending one byte every 50 ms gets closed before the message is complete, no earlier than 200 ms, and the slave is never called.
- Opening 200 idle connections leaves the thread count from `/proc/self/status` unchanged. A client exchange still works, and `stop()` returns within a second and closes them.

I also extend the existing refusal test to check the refusal's bytes exactly.